At the fastest game speed, ending setup can play more turns than the player asked for. A turn can finish before the second click of a double click on End Setup arrives, and that late click then starts another turn. Keys such as F8 or Ctrl+N pressed while a turn is showing must not act either, neither during the turn nor once it ends. Wanted: a double click, even one spread across the end of a turn, plays exactly one turn. A deliberate click after the double-click interval plays the next turn, and F9 ends setup from the keyboard.

The current test for input during a turn depends on a pause. It sets gameSpeed to 1 so there is a wait after every barbarian's move, and uses a zero-delay timer to click the board, press F3, press Ctrl+N and click End Setup. It checks that the buttons looked disabled and that none of this acted. It also asserts that the input arrived before the turn ended. So it never covers the fastest speed, where there may be no such pause. It also sends synthetic clicks straight to widgets instead of letting them queue as the window system would deliver them.

The real failure is a double click at gameSpeed 0. The window system delivers press, release, double click, release. If the turn is already over when the second half is handled, End Setup is enabled again and the button probably takes the double-click event as a fresh press, so a second turn starts. Disabling the buttons during the turn doesn't help, because the events were still queued when the buttons came back on. The same applies to the whole second double click I post 150 ms after the first. A click on End Setup inside the double-click interval from the click that started the turn has to count as part of that gesture. Only a click after the interval plays the next turn. The test asserts that QApplication::doubleClickInterval() is greater than 150 so the late click really does fall inside that window.

Keys need the same care. F8 should not change selectedType, Ctrl+N should not start a new game, and a click on square (5,5) should not buy. This must hold whether the event is handled while the turn shows or just after it. Turn playback should own this state in one place rather than in scattered busy-waits. The view needs a way to report whether a turn is showing, so a test can tell which events landed mid-turn.

For the test I post the double clicks, the board click and the keys through QCoreApplication::postEvent so the ordering matches real delivery. I install counting event filters on End Setup (double clicks) and on the view (key presses). Each filter records whether a turn was showing when its event arrived and whether End Setup and the Farmer button were disabled then. I expect both keys to land mid-turn. At least the first double click should land mid-turn, and two double clicks should arrive in total. World().turn should stay 1. To confirm exactly one turn was played and no new game began, I count "Human Position" and "New Terrain" blocks in tv_log.txt before and after. I set chaosMoney to 400 so neither side ends the game within the turn, which would spoil the counts. I wait on a deadline until the late double click has been posted, then for the board.

Once input is allowed again, the test waits out the double-click interval and clicks End Setup once, expecting turn 2. It then posts F9 to the view and expects turn 3. End Setup's tooltip should mention F9 so the shortcut can be found, and the test checks for that. I also plan to give End Setup Tab-only focus, so a mouse click leaves the board's cursor keys working.

Other tests that relied on busy-waiting should move off it too. The refusal test should now expect the "No game in progress" message for a right click, an arrow key and End Setup once a game has ended.